The spectrogram benchmark reports its real-time throughput under a counter named "realtime", while other benchmarks already use "x_realtime". The benchmarks should all report real-time throughput under the same counter name and compute it the same way, so their results can be compared and collected uniformly.

At the end of ombrelProcess the spectrogram benchmark calls SetItemsProcessed(frames) by hand and sets counters["realtime"] to a kIsRate Counter of frames / kRateHz. The lunavis and compressor benchmarks copy that same block. Meanwhile the shared bench header's setRealtimeCounters writes "x_realtime". So one metric appears under two names, and every benchmark repeats the same three lines. The header's helper can't be reused directly here, because it takes frames per iteration and multiplies by state.iterations(). This loop counts total frames itself. So I'm adding reportRealtime(state, totalFrames, sampleRateHz) to the header and reducing setRealtimeCounters to a call into it.

With that in place, the file includes "bench/realtime.h" rather than <benchmark/benchmark.h>. That header probably pulls benchmark in itself. The ending becomes a single call, and the top comment now names "x_realtime". The lunavis and compressor benchmarks change the same way, while the enhancer's setCounters becomes a call to setRealtimeCounters. Whatever dashboards or scripts read "realtime" still need a look, since that name disappears.